When a sheet's layout is copied and conditional-formatting blocks are cloned along with it, the cloned rules keep the same priority as the originals. Rule priorities must be unique within a sheet, so the filled workbook ends up with clashing rules. Each copied rule should get its own priority.

Right now `Worksheet::copyLayout` clones the node, rewrites its `sqref` to the copied areas and shifts its formulas with `translateFormulas`. Any `cfRule` children keep their `priority` attribute exactly as it was in the source, so the sheet ends up with two rules of equal priority. I could renumber every rule in the sheet. But that would disturb the priorities the template author set on existing rules. Instead, each cloned `cfRule` gets one more than the highest priority found across all `conditionalFormatting` blocks under the root. The originals stay untouched, and copies fall in after them.

I recompute the maximum for each rule, reading a missing priority as 0. That way several rules in one clone get increasing values rather than a shared one. The scan repeats per rule, but sheets hold few of these. Clones with no `cfRule` children are left alone. The layout test should check that the copied rule's priority is "2".